In the test that switches the app language from the menu, the check for a checked language action can fail softly and then the test dereferences a missing result anyway, which would crash the whole test binary. The test should stop cleanly with a clear failure when no language is checked, and still confirm the checked one is "ur".

The test currently calls std::find_if over the rebuilt menu actions twice. First it uses EXPECT_TRUE to check that the result is not end(). Then it dereferences a second find_if result to compare data() with "ur". EXPECT_TRUE does not stop the test. So if no action is checked, the next line dereferences rebuilt.end(), which is undefined behaviour and probably brings down the whole test run instead of reporting one failure. The duplicated lambda also makes it easy for the two searches to drift apart.

I will run the search once and store the iterator in a local named checked. I will guard it with ASSERT_NE against rebuilt.end(), so the test returns before any dereference, and then do the EXPECT_EQ on (*checked)->data(). ASSERT is the right choice here, not EXPECT, because the next statement depends on the iterator being valid. Nothing else in the test needs to change. The later switch back to "en" runs as before.